While a conversion is running, the player page is disabled. The file-name strip under the levels display then turns the standard disabled grey, which hardly shows against the silver frame. The strip should stay as readable as it is when the page is enabled.

Panel14 is the label strip at the bottom of the player frame. It is centred, and it is placed by kBevel, kFrameHeight and kStripHeight. When PageControl1 is disabled during a conversion, the label is disabled with it. Qt then draws its text in the palette's Disabled WindowText colour, a grey that barely stands out from the silver frame. I don't want to keep the label enabled or take it out of the page's enable chain, because it should still count as disabled like everything else on the page. Restyling it with a stylesheet would be heavier than needed. The narrowest fix is to copy the Active WindowText colour into the Disabled group of the label's palette and set that palette back on the label. Only this one widget changes.

A test should add a tone and select its row. It should check that the strip shows the file name, then grab the label and measure its darkest pixel. After disabling PageControl1 and confirming the strip is disabled, the darkest pixel should still be dark, with the channel sum under 3 * 96, and it should differ from the enabled value by less than 3 * 24.